The test helpers can only pack a screensaver onto the show runner, a player that runs show mode alone. Tests for the new hosted and multi-monitor behaviour need screensavers built on the full player, which runs every mode. Packing has to accept either player.

Right now the helper header offers ToolPath and ShowRunnerPath. Pack always passes ShowRunnerPath to the tool's --player option. So every packed screensaver can only run show mode. The player is gaining a hosted show, drawn into another program's window, muted for a small window, and sharing sound across monitors. To test that end to end, I need screensavers that carry the full player. I'll add PlayerPath, which returns the LS_PLAYER build path the same way ShowRunnerPath returns LS_SHOW_RUNNER. Pack gets a trailing player parameter that defaults to ShowRunnerPath().

A default argument keeps every existing Pack call unchanged. I prefer it to a second function that would duplicate the ini writing and the exit-code check. The header keeps the default and the definition drops it, as C++ requires. The build probably has to define LS_PLAYER for the test target, which still needs a look. Tests that use the full player should confirm that the packed file runs the hosted mode.